The main window's File and Edit export commands are greyed out: save as PCM, text, EMF or BMP, print preview, print, and copy as EMF, BMP or text. Users need these working so they can save, print and copy captured traces and readings.

Today TfmMain keeps miFileSavePCM, miFileSaveTxt, miFileSaveEMF, miFileSaveBMP, miFilePreView, miFilePrint, miEditCopyEMF, miEditCopyBMP and miEditCopyTxt in kPendingCommands. That list holds items whose commands come later, so they stay disabled. I take those nine out of the list and call a new ConnectExportCommands from the constructor, after SetUpMenus and before CreateTimers, so the handlers are attached once the menus exist. miFile6–9, miEditClear, miEditRem and the evening items stay pending. The dialog provider gets print and printPreview, which are scriptable in the test fake, so the commands can be tested without a real print dialog.

Vector output is the catch. Chart::DrawSeries draws FastLine and Stair series as pixel spans and rectangles. On a metafile or printer these should come out as lines, so I limit that shortcut to image, pixmap and widget devices. Tests should check: a cancelled print paints nothing, a confirmed print into a PDF produces output, the preview paints once per request, and the nine items are enabled.